The repeat analysis report counts how often a draw shares 0 to 6 numbers with earlier draws, both across the whole history and with the next one, two and three draws. It never says what chance alone would give, so a reader cannot tell whether a count is unusual. I want the report to also list, for each of those four blocks, the count chance would give for each number of shared numbers. That way users can judge whether repeats happen more often than luck predicts.

Today repeatReportLines prints the history block and then the three follow-up blocks, labelled with texts 41 to 43. Each block has one countLine per hit count from 0 to 6. The RepeatAnalysisTable has history, next1, next2 and next3, each a seven-element array of counts. Nothing relates these counts to a baseline. The parameter analysis is gaining a chance baseline built from rowsWithHits and kPossibleRows, and I want to reuse that same machinery here.

Each entry in a block is one comparison between two draws. Summing a block's seven counts therefore gives the number of comparisons. For each h, the chance that two draws share exactly h numbers is the number of rows with h hits divided by kPossibleRows. I add the plain and complementary variants of rowsWithHits, because a repeat here ignores the complementary number. I keep the expectation as a Fraction until it is printed with formatNumber to two decimals. I compute one expectation per block rather than one shared total, since the follow-up blocks probably have different comparison counts.

The new section comes after the existing blocks, under a German heading that matches the rest of the text. The blocks are labelled with texts 40 to 43, so the history label must really be text 40. That needs a look. I need includes for locale_format and prize_tiers. If a block's total is zero, the expected values are simply zero, which is fine.

A test should feed a known table and check that the expected values across h sum to the block total. It should also check that the figure for h equal to 6 is the total divided by the number of possible rows.